Our SHA-256, used to check a fetched updater, is our own implementation of the algorithm, and we have to maintain and trust it ourselves. The digest should come from OpenSSL's libcrypto instead. Callers must keep the same streaming Update/Final use and the same results.

Today Sha256 computes the digest itself. It keeps the eight-word state, a 64-byte buffer, a count of buffered bytes and a running byte total, and a private Block step compresses each full block. I want libcrypto to do that work. I still need incremental Update, because files are hashed in pieces, so a one-shot digest call will not do. I plan to wrap a libcrypto digest context.

I don't want OpenSSL headers in this header. So the class holds only a forward-declared Context behind a unique_ptr. That means the destructor must be defined out of line. The unique_ptr member already keeps the class from being copied, and I delete copying explicitly as well. Setting up the context can fail, and the constructor then throws std::runtime_error. Call sites probably need a look to see how they handle that. The build must also link libcrypto. Tests should check known vectors, including the empty input. They should check that chunked Updates give the same result as a single Update, and that the hex text is 64 lower-case characters.